The frame writer exposes its frame-building and byte-escaping helpers as public members, although callers are only meant to send through its send methods. Those helpers should become internal, so every outgoing frame takes the one write path that reports what went onto the line.

Today buildFrame and the static escape sit in the public section next to sendReply and sendRaw. Only the private write sits behind them. That lets any caller assemble and escape a frame itself and put it somewhere other than through write. Such a frame would skip the DataReady emission that the framer of sent frames listens to, and it would skip writeFailed on failure. The simulator's checking depends on seeing every frame it sent, so the two helpers should be implementation details. I am moving both declarations into the private section and leaving their signatures as they are.

I could instead turn them into free functions in an anonymous namespace in the source file. But buildFrame is a const member and may rely on object state, so keeping both as private members is the smallest change. I still need to search the project for outside callers, tests included, because those will no longer compile. A test that checked framing by calling buildFrame or escape directly should instead call sendReply or sendRaw and inspect the bytes that DataReady emits. That way it pins down the escaped output as it actually reaches the line.